Converting between twips and pixels is scattered. Several files define or use their own kTwipsPerPixel, or their own helpers such as pixels() and toTwips(). Each site divides or rounds in its own way, so the conversions can drift apart. The text field's textWidth and textHeight should use one shared conversion, as the other script builtins and display properties do, with results unchanged.

Right now getTextWidth and getTextHeight refresh the field, take textExtent(), divide its width or height by kTwipsPerPixel and floor the result. Other places do the same arithmetic on their own. The stage scripts and display properties each declare a local constexpr kTwipsPerPixel of 20. The geometry builtins keep a private pixels() helper that rounds the twips first. Those copies are the real problem. A shared units header already holds the two-way, rounded and unrounded conversions, so I route this file through units::twipsToPixels.

I keep the std::floor outside the conversion. Here the extent is not rounded to whole twips first. That is unlike bounds, which uses twipsRoundedToPixels, so using the rounding variant here would change results. Once this file no longer uses its kTwipsPerPixel, I still need to check whether that constant is defined somewhere shared and can now be removed. A test should pin down that textWidth and textHeight stay the same: the floored pixel value of the text extent, and undefined when the value names no text field.